The series run accepts whatever longitude, latitude, altitude and place name its caller passes. The series window never lets an out-of-range place through, but the run itself does not check, and it has once produced a series of 309-digit or "-nan" temperatures. A longitude or altitude of 1e308, a latitude below -90, an altitude above 9000 metres, or a name of 1001 characters should end in the engine's data error. All files should be closed, nothing shown, and no report file left behind.

The bad-series table only varies the anomaly file and the longitude. Latitude "-6", altitude "550" and name "X" are fixed in the call to run_series_estimate, so none of the place checks I am adding can be tested. I will give bad_series_case fields for latitude, altitude and place, with defaults equal to those old values. The existing rows then keep their meaning, and new rows only spell out what differs. Each new row uses a good one-record anomaly file, so the place is the only thing wrong.

The run must reject the place itself and not trust the window. The bounds the cases pin are these: latitude must not go below -90, altitude must not pass 9000 metres, longitude and altitude must not be 1e308, and the name cannot be 1001 characters. The exact upper name limit is probably 1000, but I should check it against what the window enforces so the two agree. The checks need to run before any report is written. I also need to confirm that a number like 1e308 is refused by the range test and not parsed and carried into arithmetic, because that is how the overflowed temperatures came about.

Besides the descriptor count and the shown count, the test should assert that dados.txt does not exist after the failure. The report writer now writes through an object it commits on close, not a stream it truncates up front, so a failed run should leave no file. That assertion holds the run to it. The broader file-format failure table gains per-field cases for station and point places, and the two should stay consistent.